When a folder of packages is scanned, some files are listed under a name that does not lead back to them. A file whose name is not valid Unicode appears with a replacement character, and opening it by that name reaches another file or nothing. On Windows, a name that Windows does not allow cannot be loaded by the game. Today these files either fail later or go missing without explanation. They should be left out of the list, and the scan results should show each one with a plain reason and a hint to rename it. They should also count toward the scan's progress.

Right now `listPackageFiles` walks the folder with `std::filesystem::directory_iterator`. It turns each filename into text with `pathToUtf8`, keeps it if `isPackageName` matches, and keeps it only if `isNormalFile` says it is a regular file that is neither a symlink nor hidden. The result is only the UTF-8 name, and everything downstream opens the file by that text. When the name on disk is not valid Unicode, the conversion puts U+FFFD in place of the odd character. The text then names another file or none. On Windows there is a second case: a name Windows itself refuses, which the game will not load. Both kinds of file pass the current filter and fail later, far from where the cause can be explained.

I will move the walk onto the shared folder listing that the other listers are moving to as well: the data-folder list, the game pack scan, `listFolderEntries`, and the scratch sweep. It returns `FolderEntry` records with a kind, a link flag and a hidden flag already set, so `isNormalFile` goes away. On Windows it also reaches folders that the standard iterator cannot open beyond MAX_PATH. I could keep the old iterator and only add the name checks, but then this one lister would behave differently from the rest. Failure handling stays as it is: if the listing fails, `listPackageFiles` still throws `FolderFailed` with the error message.

Non-package names, folders, links and hidden files stay silently excluded, as they are today. Only real package files with a bad name get reported. The checks run in order. `isUnicodePath` on the raw filename comes first and uses a fixed reason string. Then, only under `_WIN32`, `fileNameProblem(name)` supplies the detail for a Windows-specific reason. The Unicode check has to come first, because the Windows check works on the converted text, and that text is already wrong for a non-Unicode name. The skipped list is an optional out-parameter. A caller that passes null gets the same filtered names without the reasons, so existing callers that only want names need no change.

In `scanFolder` the passed-over files must be visible in the result. Each one is added to `result.skipped`. Each one also counts in `result.total` and advances `result.done`, so progress still reaches the total even though these files are never opened. When a progress callback exists, each one is also pushed into the pending `batch`, so the UI learns about it in the first report rather than only at the end. This happens before the classifier sees any file. The skipped entries are not part of the sorted name list, so the sort by folded keys is unaffected.

One edge case needs care. A name can be valid Unicode but still have a problem that `fileNameProblem` reports. Off Windows that case is deliberately not checked, because such names open fine there. Also, `name` is moved into the skipped entry only on the branch that then continues, so the move never leaves an empty string in `names`.

A test should use a folder on a non-Windows system holding `good.package` and a package file whose name contains an invalid UTF-8 byte. It should check that `listPackageFiles` returns only the good name, and that the out-parameter holds exactly one entry with the not-Unicode reason. It should also check that a null out-parameter behaves the same apart from the reasons. On `scanFolder` it should pin `total` and `done` as counting both files and `skipped` as holding the bad one. Hidden files, symlinks and non-package files with bad names must not appear in `skipped`.